The processor loop now runs ahead of the video chip, which no longer gets every cycle as it passes. A read of the video status at 0x0700 can then report a stale horizontal position within the line. That status must match where the raster really is, because programs poll it to time their effects.

Today ReadStatus compares lineCycle against left + 512 and right + 512 to set bit 0x02, and lineCycle is only as current as the last Tick. Once the board's clock batches cycles, the processor's view can be ahead by whatever is pending. The board can force a catch-up before the read, and ReadBelowFloor will do that for 0x0700. Peeks go through ReadLowArea and are const, though, so they cannot catch up. Letting ReadStatus take the pending count and treat it as already passed covers both paths, and the default of 0 keeps other callers unchanged.

The edge case is crossing a line boundary. Bits such as the vertical-blank bit, the top/bottom window bit and rasterFlag depend on rasterLine, which I cannot advance here. So the caller must pass less than CyclesToNextLine, and I will document that. Tests should pin bit 0x02 at both edges of the window when cycles are pending, and check that a peek agrees with a real read.